The host simulator mishandles plug-in and program paths that contain Japanese characters. It splits paths at the last backslash or slash byte, but in code page 932 the second byte of a double-byte character can be a backslash. Folders and the INI file beside the plug-in then come out wrong. Error messages also print raw path bytes to the terminal.

When the plug-in fails to load because this host does not export a function the plug-in imports, the user only sees the system's generic reason, with no hint of which function is missing.

The command-line tool should pick the plug-in's commands by the text they were registered with, not by where they sit in the menu.

Right now `ProgramFolder` and `IniBeside` work on raw narrow strings. They call `find_last_of("\\/")` to find the folder boundary, and `IniBeside` also uses `rfind('.')`, checked against that slash, to find the extension. That is fine for ASCII, but on Windows the narrow path is code page 932. A character whose trail byte is 0x5C looks like a backslash to that search. If such a character sits in the program's folder name or the plug-in's file name, the cut lands in the middle of the character. The folder loses its tail, or the INI path points somewhere that does not exist. I want to hand the splitting to `std::filesystem` through the helpers in paths.h: `FsPath` to take the narrow string in and `NarrowPath` to give it back. Then the library decides what a separator is.

The replacements need to behave like the old code at the edges. For `ProgramFolder`, an empty parent still yields an empty string. Otherwise `folder / ""` keeps the trailing separator that `cut + 1` used to keep. For `IniBeside`, I work only on `filename()`, so a dot in a folder name cannot be mistaken for the extension. A name with no dot gives `rfind` npos, and `substr(0, npos)` returns the whole name, so ".ini" is simply appended as before. A name whose only dot is its first character loses everything from that dot, which is also what the old code did. I build ".ini" as a path and take its native form so that the concatenation stays in the path's own character type.

The load errors print `path` straight into messages that end up on a terminal. I'll pass it through `ForTerminal` both in the `LoadLibraryA` failure and in the missing-export message inside the binding macro.

A failing `LoadLibraryA` often means the plug-in imports a host function that this executable does not export. The system's message does not name that function. I'll build a table of the host function names from `TELEPOST_HOST_FUNCTIONS`, the same list the binding uses, so the two cannot drift apart. Then I look each name up with `GetProcAddress` on the program's own module and append the first one that is absent. This is a hint only. If the host exports everything, nothing is added and the system reason stands alone.

The command-line side is moving from "the plug-in's commands are the last four menu items in a fixed order" to "find the item by its registered description". For that the host needs a lookup from description to position, `CommandPosition`. It walks the menu's items, takes each item's ID, and matches it against `commands_` by both ID and description, returning -1 when nothing matches. Separators and submenus report an ID that becomes -1 once cast to int, and that probably never equals a registered command's ID, so they are skipped. `HasHeader` appears to have no remaining users once the command-line code is restructured, but I still need to check for callers before deleting it.

Tests should pin down several things. A command must be found by its text even when another plug-in's command is registered before and after the plug-in's own. The INI and program-folder paths must survive a name containing a character whose trail byte is 0x5C. The load-failure message must keep the system's reason and the path. On Windows, the test paths have to be narrowed to code page 932 first.